The chooser core is wired loosely today. It is handed a clip index, a file system and a store directory separately, and it builds item paths and lists the store folder on its own. Its French texts are looked up by the bare strings "@102" and "@103", and a French lookup is built into the core as a default. It also offers a save-preview target query.

I want the chooser to work through the clip store that already owns the index, files and paths. Its texts should be looked up by named word ids, and the caller should supply the lookup. The goal is one place for store rules, and no stray literals or language defaults in the core.

Today ChooserCore keeps its own references to a ClipIndex and a FileSystem, and its own storeDir string. Show builds a StoreListing and removes every row whose file name fails IsPlainStoreFileName or is missing from the listing. ItemPath calls StoreFilePath with the directory and cell (1, row). SelectionChanged reads raw cells and reports a missing file through word_("@102"). FrenchChooserWord lives in the core as the default lookup.

That means the chooser knows store layout details that belong to the store. Keeping the index, the directory and the file system in step is spread over several places. I plan to take a ClipStore& instead. Show will call store_.DropStaleRows(). SelectionChanged will use store_.ItemPath(row), store_.Files() and the grid's DisplayName and FileName accessors in place of GetCell with column numbers. The "@102" and "@103" literals become ChooserWords::kMissingFile and kStoreEmptied from lang/word_ids.h. The word lookup becomes a required argument, and FrenchChooserWord goes away. A language default inside the core would tie it to one locale, so the caller picks the texts.

SaveTextPreviewTarget goes too, along with its tests. I should check that the dialog side no longer needs it, or has another route to write the preview back. Because DropStaleRows now does the stale-row work, I need to confirm it still drops rows whose names are not plain store names as well as rows whose files are gone. The crafted-name test ("..\\x.txt introuvable.", and "CON" never deleted) should keep passing unchanged and guard that.

In the test fixture, a ClipStore is built over the memory file system, kStore and "C:\\T\\Tessera.FIC". The fixture's index becomes a reference to store.grid, so the existing RowsOf(index) checks still work. The test defines its own FrenchWord keyed on the ChooserWords ids, so the expected messages stay the same. The renaming test keeps its rename checks and gains a positive IsTextItemFileName("a.Txt") case next to the two negative cases it already has.